The wire ECU simulator always talks over a perfectly clean line. Each car answers after its own fixed delay, and nothing in the line timing can be changed. Testers need to check diagnostic tools against realistic wire behaviour: a different answer delay, gaps between answer bytes, bytes arriving in bursts, and noise bytes before an answer. These should be set from the command line.

In main today, the front is built with only the car, the line, the faults and the log. The answer delay therefore comes from the car's own constant: KwpFront replies after kKLineP2Ms and the ALDL front after kAldlAnswerMs. WireEcu gets the port, front, log, clock and echo mode, and nothing about how the wire behaves. The options now carry a timing group, so main has to pass it on. The answer delay goes to make_front as an optional. If it is unset, make_front falls back to the car's default, which keeps the per-car defaults in one place rather than having main choose them. The rest of the timing (byte gaps, burst period, noise) goes to WireEcu, because that is where bytes are written to the port.

WireEcu's timing parameter defaults to a clean line, so other callers probably keep working unchanged. A test should check that an unset answer delay still gives each car's own value, that a set value overrides it on both K line and ALDL, and that all-zero timing behaves exactly like before.